Each journal command (export, reverse, and probably others) repeats the same routine of opening the database, reporting a failed open, catching journal errors and closing and removing the connection. The copies can drift apart. The commands should share one path, so that every command reports errors and cleans up the connection the same way.

Today `openFor` opens the database and checks that the company exists, and that the user exists when one is given. On failure it says why and returns an invalid connection. After that, every caller has to check validity, remove the connection on failure, wrap its work in a try/catch for `JournalError`, and close and remove the connection afterwards. `runExport` and `runReverse` both carry that boilerplate. It is easy to get wrong, because `removeDatabase` has to run after the last `QSqlDatabase` handle goes out of scope.

I'll add a `runFor` that takes the body as a `std::function<int(const QSqlDatabase&)>`. It opens the database in an inner scope and runs the body. A thrown `JournalError` becomes a printed description and status 1. A refused open also gives 1. The connection is closed, and then removed outside that scope, so the handle is already gone. `openFor` moves into an anonymous namespace so that callers can't go around the helper. The header needs `<functional>` and new docs. Every existing caller of `openFor` has to be converted, and the other commands probably still need a look. Tests should pin down that the connection name is free again after a refused open, after a throw, and after a normal return, and that the body's own status passes through.